A network match has no way to tell the player anything outside the game picture. When the other player's commands are late, the screen just freezes. When a match ends early, it drops back to the menu without a word. The player needs a visible notice over the frozen picture, such as "waiting for the other player" or "connection lost", and it must not disturb the match state that both machines share.

Today this file has FocusChanged, which dims the frozen picture and shows "Pause" by drawing into game.backBuffer and flipping the display. There is nothing comparable a network tick can call to put an arbitrary line of text on screen. I want a ShowNotice(game, text) next to it. It halves every back-buffer pixel with (p >> 1) & 0x7F7F7F, starts a text frame, draws the text centred at 400,290, and flips. It returns early if the bitmaps aren't loaded or the window is closed.

The catch is that game.text holds this tick's queued text calls, and those belong to the simulation. Both machines must keep identical state, or the state hashes drift apart. So I copy game.text first and restore it afterwards, rather than leaving BeginTextFrame's reset in place.

The caller in the main loop should show the waiting notice only once per wait. A test should check that StateHash is unchanged across a ShowNotice call.